The spreadsheet window now has Ctrl+Arrow, Ctrl+Home and Ctrl+End jumps, but nothing measures how they behave on a large sheet. A user on a column of 100,000 filled cells expects Ctrl+Down from the top to land on the last cell at once, and Ctrl+End to land on the last filled row and column without a pause. The benchmark file should time both keys over such a column, counting until the window has scrolled and repainted. It should also fail loudly if either key lands in the wrong place, so that a regression in speed or correctness shows up.

The benchmark file already times work over a column of 100,000 cells: a column emptied with Delete, a column of formulas pasted and cut, undo and redo of those, and moving references over 100,000 formulas. The view now overrides moveCursor so that Ctrl with a moving key calls sheet::jumpTarget, and Ctrl+End goes to sheet::lastFilledCorner. Those rest on the sheet's nextFilled and filledRunEnd. A run costs its own cells, so Ctrl+Down across one long block is the worst case. Ctrl+End has to find the last filled row and column over the whole sheet. Neither is measured yet.

I am adding two benchmarks next to the existing ones and reusing the same helpers. shownSheet gives a visible control, fillColumn fills column 0, and keyAndIdle presses a real key and waits until the window is idle. Driving it through a real key rather than calling jumpTarget directly means the time includes the view's selectionCommand handling, the scroll to row kCells - 1 and the repaint, which is what the user feels. Each iteration first puts the current cell back at {0, 0} with timing paused, so every timed press covers the whole block. The comment above the Ctrl+Down benchmark speaks of going back with Ctrl+Up, but the loop resets with setCurrentCell instead. I'll also extend the file's header comment to name the two keys.

For Ctrl+End, a column alone would make the corner trivially {kCells - 1, 0}. I put one extra input at row 7, column 5 so that the answer has to combine the last row of one column with the last column of another. That pins the expected cell to {kCells - 1, 5}, which assumes CellPos is row first and then column, matching how moveCursor builds its index from to.row and to.column. It also checks that the corner is the last filled row and last filled column taken separately, not the last filled cell.

The correctness checks run with timing paused and collect into a flag. At the end the benchmark reports SkipWithError with a short message, the same pattern the undo benchmark uses through its check. That way a wrong landing cannot pass as a fast run. Twenty iterations each suits presses that should take a few milliseconds. The heavy paste benchmarks stay at three.